When the transaction import runs with the tables checking the format's constraints themselves instead of SQLite, a date or date-and-time that converts to something other than the field's format gets stored. This happens, for example, with a year outside 0 to 9999 or a time that is not two digits. The data file then holds rows that break its own CHECK constraints, and an integrity check of the file flags them. Such a row should be refused exactly as SQLite would refuse it, with the same message, whichever side checks the constraints. Nothing should be added.

Today every write in `TableDossier` (`poste`, `posteLigne`, `modifie`) converts the row's values and hands the statement to `ExecuteEcriture`. That function relies on SQLite to reject anything that breaks a constraint, then rewrites SQLite's text into a French explanation. Conversion already guarantees text widths and integer ranges. The CHECK on date and date-and-time fields is the one constraint that conversion does not meet by construction. A Date whose year falls outside 0 to 9999, or whose time parts do not make two digits, converts to a string of the wrong shape. While SQLite evaluates CHECK constraints, that string is caught at execution. Under `ControlesParLesTables`, which the importer walk in `ParcoursOperations` now probably holds open for all its writes, SQLite leaves the constraints to the tables, so the bad date is written and the file no longer passes `PRAGMA quick_check`.

I want the table itself to check the converted date values before the statement runs. The check should mirror the constraint's pattern: digits wherever the pattern has a 0, and the exact separators elsewhere. The patterns are "0000-00-00" for a date and "0000-00-00 00:00:00" for date and time. The length must match too. A null value passes, as it does in SQLite. I will compute the positions of the date fields once in the constructor, so each row only looks at those few fields rather than scanning the whole definition.

The refusal must read the same in both modes. A test or a log line should not tell whether SQLite or the table caught the row. To do that, I will pull the explanation-building part of `ExecuteEcriture` into one `[[noreturn]]` helper. The pre-check will call it with "CHECK constraint failed: " followed by the field's name, so it gives the same "une valeur ne respecte pas le format du champ" wording. I believe this is the text SQLite produces for the field's constraint, and I should confirm that against how the constraints are named in the schema. The special case for disk and file errors, which SQLite already reports in French, has to stay in `ExecuteEcriture`. It depends on the `ErreurSqlite` code and does not belong in the shared helper.

I could instead reject bad dates inside conversion, when `fixeChamp` sets the value. Checking at post time is simpler and covers the whole-row path and the field-by-field path alike. It also keeps the refusal at the moment SQLite would have raised it. In `poste` and `posteLigne` the values to check are in `liees_`. In `modifie`, `lieValeurs` probably fills `autres_`, so I check that vector there, before the row id is bound and the statement runs. Turning SQLite's CHECK evaluation back on for the import would defeat the point of `ControlesParLesTables`.

The header comment on `poste` should say that a date that does not make a four-digit year refuses the row. It should also say that every posted row meets the format's CHECK constraints before SQLite sees it. The new member and private method need declaring there as well.

For tests, the field-rule suite should gain a third parameter that runs each case with and without `ControlesParLesTables`. Each case should expect the same outcome in both modes. Whenever a row is kept, the suite should assert that `PRAGMA quick_check` returns "ok". The test names must carry a suffix for the tables-only runs, and the case index must now divide by 4. The import scenarios for doubtful sources should also assert that `quick_check` is "ok" after the run. Together these pin down that the writer never leaves a row the format would reject.